The main window class carries every document operation itself: opening and saving files, closing the active document, tab bookkeeping, the recent-files list, margin mode and command-state refresh all sit directly on TMainForm next to menus, panels and tool windows. That makes the window hard to read and hard to test in parts. The document handling should live in its own unit that the window owns and hands out. The window keeps only what really belongs to it. The project-command tests must keep passing and must reach document operations through that unit.

Today the tests call m_window->OpenDocumentFile(page) directly, and they call m_window->UpdateCommandStates() after marking a memo modified. Both are public members of TMainForm. So are documentWithTab, AddDocumentTab, RemoveDocumentTab, ApplyMarginMode, NewDocument, SaveDocument, SaveDocumentAt, CloseActiveDocument, AddRecentFile, RecolourDocument and saveActiveDocumentAs. The window's header mixes these document concerns with menu, panel and settings concerns. That is the need: the window class has grown too broad.

I am moving the document operations into a DocumentController that the window owns. TMainForm exposes it through docs(), which returns a reference to *m_documents. It is a const accessor that hands out a mutable reference, so tests and helpers that only hold a window pointer can still drive documents. I keep documents() and ActiveDocument() on the window. documents() is no longer an inline return of m_children, though, so the list probably now comes from the controller. The controller will need some window services. I expose on(id, handler) so it can register its commands with runCommand, and runFileManager for Save As and Open. I also expose showDocumentPanels and hideDocumentPanels, documentArea and builtMenus. I prefer this to the controller reaching into private members or being a friend. Command-state refresh and closing the active document stay on the window, renamed updateCommandStates and closeActiveDocument, because they touch window-wide state.

In this test file, only the call sites change. OpenDocumentFile goes through docs(), and UpdateCommandStates becomes updateCommandStates. ActiveDocument, LoadProject, runCommand, projectModified and toolButton stay where they are. Elsewhere I must update the other window tests: open(), closeActiveDocument, docs().documentWithTab and docs().recentFiles. The operation helpers also change, with OperationGuard's destructor calling docs().ApplyMarginMode() and the transform and compress commands calling updateCommandStates(). That means including the controller header there too. Anything else still calling the old names needs a look.

The tests should pin down that behaviour is unchanged by the move. An open document that is not part of the project enables AddFileToProject. A modified project document makes projectModified true and enables the SaveProject button once command states are refreshed. CloseProject still asks about unsaved edits, following the scripted No, Yes and Cancel answers. The add and remove refusals still show the same messages. The broader window tests cover the rest: tab renumbering on close, warnings for unreadable and already-open files, and the recent-files order.